Shared widgets and services live inside feature folders. The colour well and sound are under clock, and the custom table view and image-and-text cell are under preferences. As a result the application switcher's settings pane depends on clock and preferences internals. These shared pieces should live in neutral homes, so that features depend only on common code and not on each other.

The switcher's menu item pulls VEColorWell and VESound from clock, and ImageAndTextCell and VECustomTableView from preferences. None of these are about clocks or preferences. They are generic controls and a sound service that several features borrow. I'm moving the visual controls into a widgets folder and VESound into services, next to the file manager and icon manager.

In this file the work is only a change of include paths, kept in alphabetical order. The class names stay the same, so no call sites in this file change. Every other includer has to follow the new paths: the clock menu item, the hide-toggle tests, the list menu item tests, the preferences controller, and the headers that embed VECustomTableView. Any leftover old path will fail to compile, which makes the build itself the main check. A test only needs to confirm that the switcher pane still builds and behaves as before.